If the sign folder disappears while it is in use, for example because a USB stick is pulled out, stepping through signs with the keys or the keypad must not crash or change what is displayed. The sign should keep its current picture and raise no message during that stepping. When the user points at the folder again, the app should report the folder as missing once. The file list should keep the entries it last read.

The test fixture `Sign` loads three files with `makeAbc`, selects them with `useFolder`, and steps with `down`. Next I delete the folder with `QDir::removeRecursively` and press down, up and keypad "2". After that, `shown()` must still equal the colour from before and `platform.messages` must be empty. Navigation probably tries to load the next file from disk right now. With the folder gone, that could blank the sign, fail inside the picture loader, or pop up an error on every key press. Navigating should only use what is already known. A missing file should count as "stay put", and the user should not be spammed with messages.

Reporting happens in one place: the next time the folder is chosen, `bus.picDir()` returns false. The browse-dir window gets dismissed through its `Command2(1)` button via a `QTimer::singleShot` so the test does not block. Exactly one message appears. `File1.ListCount()` stays at 3, which means the missing folder must not clear the list it last read. I'll check the load path and the keypad path both guard against unreadable files.